The kept database connection class guards its open connection and the identities of its file, write-ahead log and log index with a plain mutex. Nothing states which fields that mutex protects or which helpers expect it held. A missing lock can only be found by reading every call site. The locking rules should be written into the declarations so the compiler's thread-safety analysis can check them, in line with the other lock-holding classes in the codebase.

Right now VelkDBKeptConnection holds a std::mutex mutex_ next to db_, file_, log_ and logIndex_. The only thing tying them to that lock is the naming convention. closeLocked and dropStaleLocked carry the "Locked" suffix, and connection() is probably also meant to run under the lock. Because the rule is written nowhere, an unlocked read of db_ on a new path would compile cleanly. The sibling classes (SqlDatabasePool, the dispatch queue, timers, cookie storage and others) are moving to the pf::Mutex wrapper with GUARDED_BY and REQUIRES annotations, so this class should do the same.

I'll replace std::mutex with pf::Mutex, which means swapping the mutex include for platform/foundation/Mutex.h. I'll mark db_, file_, log_ and logIndex_ GUARDED_BY(mutex_), and put REQUIRES(mutex_) on connection(), closeLocked() and dropStaleLocked(). openDevice_ and openInode_ are atomics that other threads read without the lock, so they stay unannotated. store_ is const and needs nothing.

I should also check dropUnlessOn and the other public members. Each one that takes the lock has to do it through a locking form the analysis understands, which is probably a scoped lock type from the same header. Otherwise the analysis will report warnings. With a clang build that enables -Wthread-safety, the compile itself becomes the test: it should pass with no warnings, and it should warn if any of the guarded fields is read without the lock held.